The purchase-scanning benchmark starts each box of fifty handsets by typing company "1" and model "30" into the Purchase window. Those values only work for the shop as it is generated today. If the generated shop changes, the first handset of a box may find a different model, or more than one, and the figure stops measuring what it claims. The scan should instead rely on values that come from the generated shop.

Today firstOfBox clears the document, turns on the same-model path, and enters company "1", model "30", cost 20000 and sale 22500 from a table of Latin-1 literals. Its comment argues that "30" is safe because no other model's name contains it. That is true only of the current generator. The shop's facts now record which company and model inputs find one model alone, in scanCompany and scanModel, and they default to the same "1" and "30". So I'll pass the ShopFacts into firstOfBox and read those two fields. The loop in scanHandsetIntoPurchase already holds the shop, so it can hand over shop.facts.

Because the table now mixes QString fields with literals, every entry has to be a QString. I'll make the prices QStringLiteral too, which removes the fromLatin1 conversion at input time. The prices stay fixed, since only the model lookup depends on the shop. With the defaults the behaviour is the same as now. A check worth having is that scanCompany and scanModel really do resolve to exactly one model in the generated shop. If they stop doing so, every box's first entry quietly measures something else. I'll reword the comment so it no longer names 30.